The game-level manager cannot yet take a level record over from another file. When it does, every record ID the level names has to be rewritten through the program's resource-ID translator. Today only the sound-effect manager does this rewriting, in its own private copy. Level import needs the same behaviour without writing that logic a second time.

Today SoundEffectManager::TranslateResourceIDs fetches MResourceIDTranslator::resourceIDTranslator itself. It does nothing when there is no translator, no resource, or no data. Otherwise it walks headLayout.VisitReferences over the resource's host-order bytes and replaces each ID with GetTranslatedResourceID(type, id). The game-level manager is about to gain TranslateResourceIDs too, with its own layout. Copying the body would leave two places to keep in step. Only the RecordLayout differs between them.

I'm adding a static TranslateRecordIDs(layout, resource) on MResourceIDTranslator. Its guards are the same ones: null resource, no registered translator, and null data. A free helper or a RecordLayout method would also work, but the translator owns the global instance, so the helper belongs with it. The header only needs forward declarations of MResource and RecordLayout. The sound-effect manager then becomes a single call to the helper. Tests should pin down that an imported level's referenced IDs come out translated, with untranslated IDs left alone.